When a solution fails, the console prints only "*** ERROR: ..." with no hint of where it came from. An input file can run several solution commands, so the user cannot tell which one failed. The console message should name the input line of the command whose solution failed.

Today note_fault treats Fault::solution_error and Fault::stop the same way. Both print "(' *** ',A,': ',A)", with no line number. Input faults, by contrast, print "AT INPUT LINE" with the line passed in. For a solution error, that line argument is not where the solution command was written. The run state already records run().command_line, the line of the command now executing. The neighbouring soldsp code reads kv::run().command_line too, so the value is probably set before each solution. The fix is to put that line into the solution-error message.

I add a separate branch for solution_error only when command_line > 0. If no command line is recorded, the message falls back to the old form. Stop faults keep their bare format. The wording is "IN THE COMMAND AT INPUT LINE". That keeps it distinct from "AT INPUT LINE", which means the faulty input itself. Callers such as zero_pivot_box need no change here. A test should run two solutions where the second hits a zero pivot. It should check that the console names the second command's line, and that the message is unchanged when command_line is 0.